The main window always runs on whatever folder it was started in. Its title gives no hint of which case is open, and there is no way to open or save a case from the menus. Users should be able to see the current case folder's name in the title bar. A View menu should sit between Calculation and Help, and the tests should cover both.

Today the window title is just the fixed caption 温度成層型蓄熱槽の槽内温度分布と効率, and the menu bar reads File, Calculation, Help. The form already knows its case folder through the setup's Folder, and with case opening coming in, that folder can change while the window is open. So the title has to say which case is being worked on. I'll append the folder's file name after an em dash, and refresh it whenever a case is opened or saved elsewhere. Using only the final component rather than the full path keeps the fixed-size window's caption short. One edge case still needs a look: a folder of "." would produce an unhelpful name, so the test fixture should use a real, named folder.

The window is also gaining a run history dock, and a View menu is the natural place to toggle it. It belongs before Help, with the same mnemonic style in both languages: &View in English and 表示(&V) in Japanese. In this layout test I'll pin the exact title, built from folder_.filename(), and the full menu order in both UI languages. The existing shortcut checks for F5 and Escape stay as they are.